The fuzz harnesses still set a real locale by writing into a process-wide set of locale values. Those global values are going away: the locale settings will be read from the platform and passed explicitly to cleaning, evaluation and amount-in-words. The harnesses need to build the fuzzed locale as a plain value they can pass along, so that each run uses only what its input byte selects.

Today `useLocale` takes the selector byte and writes into the reference returned by `localeValues()`. It picks one of five separator pairs (English, Russian with no-break space, German, Swiss, French with narrow no-break space). It sets `leadingZero` from the next part of the selector and sets `lcid` to Russian only for the second entry. The program now drops `localeValues()` and reads the values through `ReadLocaleValues()`, and `CleanSheetText`, `EvaluateExpression`, `ReadWordsFile` and `AmountInWords` take the locale or lcid as an argument. So the helper has to stop writing global state.

I considered pushing a fake `QLocale` through `setLocaleSource`, as the widget tests do. But a `QLocale` can't give the arbitrary separator and leading-zero mixes the fuzzers want. So I build a local `LocaleValues` with the same mapping and return it, and rename the helper `fuzzLocale` to match. `helpFileName` stays empty, which is probably fine because the fuzzers don't open help. Each harness then keeps the returned value and passes it, or just its lcid, to every call that takes a locale. That includes the idempotence check and the restore-caret call, which must use the same locale.